If a named pipe sits where the game expects its config file or its results file, the game hangs. Reading the config blocks at start-up until something writes to the pipe, and appending the results line blocks until a reader appears. The game should never wait on such a file. For the config it should keep its defaults. For the results it should drop the line and carry on.

Today readConfig(path) sets the defaults and then opens the path with std::ifstream. For a FIFO with no writer, that open never returns, so the game stalls at start. Likewise appendResults(path) calls open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC. On a FIFO with no reader, a blocking write-only open waits for ever. I will check the path with std::filesystem::is_regular_file, using the error_code overload so a missing file does not throw, and return early if it is not a regular file. That also covers a folder, which an existing test already expects to leave the defaults. For the results I add O_NONBLOCK. A write-only non-blocking open of a FIFO with no reader then fails at once, and the existing fd < 0 path returns false and loses the line.

I prefer the flag over a stat check there, because checking first and then opening leaves a window in between. On a regular file O_NONBLOCK should not change the append. The tests create a fifo with mkfifo. They should pin down that readConfig returns and leaves runsLeft at 1 and fps at 5, and that appendResults returns false without hanging.